When an entry batch in the decode stage holds items from more than one source, all of them are read as if they belonged to the first item's source. Entries from the next source are then decoded from the wrong data. Every item should have its blocks read from its own source, even when a batch straddles a source boundary.

Right now EntryBatch::Run, in the kDecode stage and with a nonzero count, makes one call to ReadBatchBlocks. It passes items[0]->source together with the whole items array and count. This assumes every item in a batch shares one source. That holds only if batching never crosses from one source to the next, and the batching apparently can, so the tail items get their blocks read from the previous source. I'd rather not force batches to break at source boundaries, because that logic lives elsewhere, would probably leave batches underfilled, and affects every stage. Instead I'll split the batch in Run into maximal runs of consecutive items with equal source and call ReadBatchBlocks once per run, with items + first and the run length.

This relies on same-source items being contiguous within a batch, which fits sequential filling. If they weren't, things would still be correct, just with more calls. An empty batch should make no call, and a single-source batch should still make exactly one call. A test should build a batch that covers the last entries of one source and the first of another, and check that each item decodes against its own source.